Saving a JSON file can destroy the very file it is meant to protect. Today, when writing the new copy beside the old file fails for any reason, such as a full disk or a failed flush, the save falls back to rewriting the old file in place. That write is likely to fail too, and by then the old content may already be cut short. The in-place fallback should only happen when a side-by-side copy cannot be made at all: the folder refuses new files, or the owner cannot be kept. A real write failure should leave the old file whole and report failure. The writability check should also judge by the identity the process actually runs as.

Right now `replaceByRename` returns a raw errno, or whatever `writeAll` returns, and `saveJsonFile` treats any non-zero result the same way: it moves straight on to `rewriteInPlace`. The function's comment separates EPERM (owner cannot be given) and EACCES (folder takes no new file) from other errors, but the caller ignores that split. So a temp file that fails in `fchmod`, `writeAll`, `fsync`, `close` or `rename` still leads to writing over the original. The usual causes are no space and I/O errors, and those will hit the in-place write as well. The cost is that a save which could have failed cleanly, with the old file untouched, instead risks leaving a truncated file behind. That undoes the reason for writing beside the file at all.

I want `replaceByRename` to report its outcome as one of three things, not as an errno: saved, not possible, or failed. A small enum class makes the caller's `switch` spell out the policy. Returning errno and letting the caller sort EACCES/EPERM from the rest would also work. But it spreads the meaning across two places and invites the same any-non-zero mistake again. "Not possible" covers two cases. One is `mkostemp` failing with EACCES or EPERM. The other is `fchown` failing when the old owner or group differs from the effective ids. Any other `mkostemp` error counts as failed. A read-only filesystem, for example, would make the in-place write fail anyway. Everything after the chown counts as failed too. In every case other than saved, the temp file is removed as before. When `mkostemp` itself fails, no temp file exists and the function returns before that cleanup.

The new-file branch, where `stat` fails, only accepts saved and has no fallback, which matches its current behaviour. Once the fallback narrows, `fchmod` failing on a temp file we own no longer leads to an in-place write. I think that is right. If the in-place write fails after a write error, we have gained nothing and may have lost the file.

I also want to change the writability check. `access` tests the real uid and gid. The rest of this code, including the owner comparison with `geteuid`/`getegid` and the actual opens, runs with the effective ids. `faccessat` with `AT_EACCESS` lines the check up with what the save will really be allowed to do. This only matters when the real and effective ids differ, but then the check should agree with the save that follows. Callers of `saveJsonFile` still get a bool, so probably nothing else needs to change. Still, any other users of `replaceByRename` in the file need a look, since its return type changes.

Tests should pin down several cases. When the folder is not writable but the file is, the save still succeeds in place. When the temp write fails, for example on a size-limited or full filesystem, the save returns false, the original content is byte-for-byte unchanged, and no temp file is left. A file that does not exist gets created with the umask-derived mode. A non-writable existing file is refused and left as is.